In EditorState::apply_edit_all, the local struct that records each cursor's mark and edit state is named in Spanish ("Entrada"). Everything else around it is in English: identifiers, comments and the rest of the editor code. Anyone reading or searching this function trips over the one foreign-language name. The local type should get an English name that matches the codebase's conventions. The multi-cursor edit behaviour must stay exactly as it is: ordering, swallowing, following and the final mark updates.

apply_edit_all merges the selections, then builds a vector of a function-local struct holding a Cursor pointer, its Mark, and three flags: moved, swallowed and follows. It stable-sorts that vector by descending caret. It applies the op per entry, skipping swallowed or following ones, and adjusts the others' marks after each change. At the end it writes back the marks of entries that moved and calls settle_cursors. The struct's name, Entrada, is the only non-English identifier here, and the comments right beside its fields are in English. The only thing wrong is naming consistency.

I'm renaming it to Entry. The type is local to the function, so the name can't leak anywhere else. The places that spell it out are the vector declaration, the comparator parameters of the stable_sort lambda, the two references taken in the outer and inner loops, and the const reference in the final write-back loop. All of these have to change together or the function won't compile. I'll keep the struct local rather than moving it to a header or giving it a more elaborate name. It has no meaning outside this function, and a plain Entry reads naturally next to the order vector. Renaming the vector or the fields isn't needed; they're already English.

No behaviour changes. Field order, the default member initialisers, the sort comparator and the loop logic all stay as they are. Existing multi-cursor editing tests should keep passing unchanged, and no new test is warranted for a rename. I'll still check the other grouping branch between the sort and the main loop for further uses of the old name.